When a new project is made, each region's name question offers "Reg" plus the region's number as the default. If the user has already typed that name for an earlier region (for example, naming region 1 "Reg2"), then accepting the default for region 2, or leaving the answer empty, is refused as a name already taken, and the question repeats with the same refused default. The offered name should always be one that can be accepted, so that taking the default ends the question.

Today MakeNewProject builds the default for region i as "Reg" plus i and passes it to InputBox. RegionNameAnswer falls back to that same "Reg"+i when the answer is blank or Cancel gives nothing. Each answer is then checked against the names earlier regions took, and a duplicate shows kRegionNameTaken and asks again. So if an earlier region already holds "Reg"+i, both the default and the blank answer land on a name that is always refused. Pressing Enter or Cancel can never get past the question.

My fix is to choose the proposal from the names already taken. I start at i and count upward until "Reg"+k is not in the names vector. Only earlier regions are in that vector, so the search always finishes. When nothing collides, the default is still "Reg"+i, as before. I also want the blank answer to come back as exactly that proposal and not be rebuilt from i. That means RegionNameAnswer takes the proposed string in place of the index, and its header comment and the unit tests need the new signature. The tests should cover a blank answer returning whatever is proposed, including a number other than i. One option would be to keep the int and search inside RegionNameAnswer, but then it would need the taken list too. Passing the string keeps it a simple answer parser.

A test in the region windows suite should pin the case down. Region 1 is named "Reg2", and an empty answer for region 2 should be accepted as "Reg3" without a refusal. The rename message in RegionsEditor is changing alongside to name the region being renamed. New keeps its "for the new region" wording, and the tests should tell the two refusals apart.